When an inputs or users table is imported from CSV, every refusal reason is built as a finished English string: "not an address", "hot key … also on line …", "a row has N fields", a bad header, and so on. The window therefore shows English to translated users, and the summary "line 3: …; 2 more" can only ever be English. Refusal reasons, and the summary built from them, should be worded in the user's language in the window and stay English on the command line. Quoted values and numbers taken from the file must come through unchanged.

Right now the import code builds each refusal by concatenating English fragments with quoted fields and line numbers. CsvRow::Refuse takes a std::string and keeps the first reason. HeaderLayout fills a std::string error, RowProblem returns a std::string, and CsvRefusal::reason is a std::string. DescribeRefusals then splices "line N: reason" and "N more" together in English. Once a reason is a concatenated string, nothing can translate it, because the numbers and quoted values are already mixed into the sentence.

The project already has a Wording type that holds a format plus values, with Wording::Literal for text that must not be translated. Other file errors, such as "the design has no page %d" and "the design has no KVM seat %d", are moving to it as well. So I carry Wording through the whole CSV path. Quoted now returns a literal Wording, so a field from the file is never looked up as a translation key. Line numbers, counts and the "address-channel" text become literals in %d or %s slots. That way the translation catalogue sees one stable format per message, such as "hot key %s also on line %d", and not a different string for every file.

I considered leaving CsvRefusal::reason as a string and translating it in the window. That fails because the window would have to parse English back apart. Translating early, inside the import, is no better: the import code does not know whether it serves the command line or the window. So DescribeRefusals takes a function from Wording to string, and the caller passes English for the command line or the translation for the window. The wrapping sentences "line %d: %s" and "%d more" are Wordings too, and the nested reason sits as a value inside "line %d: %s". This relies on Wording accepting another Wording as a value, which needs a check. The "; " separator stays plain, since it is punctuation.

Emptiness checks change meaning. CsvRow::refused becomes !reason_.format.empty(), and Refuse tests !refused() instead of reason_.empty(). In ImportTableCsv, the RowProblem test becomes problem.format.empty(). RowProblem can return record.error directly, which is a string, so this depends on Wording converting implicitly from a string. ControlCharacter already relies on the same conversion when it returns plain literals. The long hot-key message is split across two source lines, but it has to stay one format string so it remains one catalogue entry.

Unrelated to wording, ApplyUser now passes row.name to AddUser, so a new user is created with its name. Every caller of DescribeRefusals has to be updated to pass a wording function, and I still need to find them all. The header needs <functional>. Any message catalogue needs the new format strings.

Tests should check that English rendering gives exactly the old texts. For example, "line 3: not an address: \"x\"", the duplicate messages with their line numbers, and "; N more" once more than `shown` refusals exist. They should also check that a second Refuse on the same row keeps the first reason. With a fake translation function, quoted field contents and line numbers must come through untouched while the surrounding words change.